In a spoken multiplication test, a learner whose voice the acoustic model has never heard (a child, for example) can say the right answer and still be marked wrong. This happens when the recogniser picks another number that it cannot clearly tell apart from the right one. Being told "wrong" after answering correctly is discouraging, and it makes the test untrustworthy. While an answer is awaited, such an unclear result should count as nothing heard, so the child is asked again or the time runs out. Wrong answers should still mostly be heard as what was said.

Today the decision to accept a hearing does not consider which answer the question expects. `accepted()` requires a minimum confidence and a minimum margin per frame over the runner-up phrase, and nothing more. A hard voice can therefore produce a wrong number that clears both bars even when the right answer explained the audio almost as well. A right answer then turns into a wrong one.

The fix is to tell the context which command is expected, through `expectCommand`, with 0 meaning no question. The hearing then records how far the phrase it heard leads the expected phrase per frame (`lead`) and whether an answer was expected. When an answer is expected, a phrase other than the expected one is accepted only if it leads the expected phrase by `minLeadOverExpected`. When the expected phrase itself wins, `lead` stays at 1e9 and the hearing passes. When no answer is expected, the plain margin rule applies as before.

The code suggests two other ways, and I am not taking either. Raising the runner-up margin for everyone would throw away good hearings in chat and command listening too. Restricting the grammar to the expected phrase, the way `listenFor` does during enrolment, would make every answer "right" and defeat the test. Comparing against the expected phrase only targets the case that hurts: a near-tie where the recogniser chose a different number.

The test for this file needs a voice the model does not know. It uses the synthesized Andy voice pitched up like a child, via `childsNumbers`, and it skips when the acoustic model is not installed. It builds the distinct products of 1 to 9 times 1 to 9. Each product is said three times: with no question, as the right answer, and as a wrong answer to the next product's question. Each hearing is tallied as heard as said, heard as another number, or heard as nothing, mapping the heard phrase back to its command number through `commandOf` on `grammar()->phrases()`. This needs `<algorithm>`, `<functional>` and `<string>`. A scoped trace prints all three tallies so a failure shows the whole picture, and a comment keeps the counts measured for each case.

The assertions pin down what matters. The voice must really be hard, with at least 3 products misheard as another number without a question, or the test proves nothing. Right answers may be misheard as another number at most once, and must be heard as said at least as often as without the question. Wrong answers must still be heard as said at least half as often as without a question, and must not be misheard more often than that. This guards against a lead rule so strict that it silences wrong answers.